Querying bracketed paste mode (private mode 2004) with DECRQM either gets no reply or gets one that does not reflect whether the mode is actually on. Applications probe this before relying on paste brackets. The reply should report reset by default, set after the application enables it, and reset again after a full terminal reset.

The reply table already covers DECRQM for several private modes (1, 2, 6, 7, 25, 66), each answered as 1 for set or 2 for reset. An unrecognised mode like 1049 gets no answer at all. Mode 2004 needs to join the recognised set, and its answer must come from the terminal's real bracketed-paste flag rather than a constant. So the DECRQM handler probably needs a case that reads that flag, and the reset path (ESC c) probably needs to clear it. Both points still need a check in the code.

The test pins down three things in a single sequence under MAC. A query before any change answers 2004;2. After CSI ? 2004 h it answers 2004;1. After ESC c it answers 2004;2 again. Splitting "\x1b" "c" keeps the c from being read as part of a hex escape. The reset check matters because a flag kept outside the main mode state could easily survive RIS.